The loop that reads counts from the input and feeds them on appears four times: once in each of the two passes of the twice mode, once in the single-pass mode, and once where the shares are written. Each copy has its own reader, text view and end check. A fix or change to how counts are read, such as when reading stops or how the tally is kept, must be made four times, and the copies can drift apart. I want that reading in one place, with output, totals and the stopping behaviour left exactly as they are in every mode.

Today every path builds the same loop by hand. It makes a reader over a part (PartText with the file, inputPath and a length) or, in the single-pass branch, an InputBuffer over the whole input. It pulls runs of whole words with NextWordRun, hands each run to ScanCounts with some take callback, and adds the result into a Scan until that Scan reports ended. Only the reader and the callback differ. The twice mode sums into found.sum on its first pass and, when the sum is not exact, reads the part again from parts.Seek with a lambda that adds to total. The single pass pushes into values and adds to total. The share writer fills a run buffer and flushes it through WriteShares every kShareRun values.

I will pull the loop into a template helper next to ScanCounts. It takes the file, the path, a byte length and the take callback, and returns the Scan. Taking the callback as a forwarding reference keeps it inlined into ScanCounts the way the hand-written loops are, so the hot path costs no more. A function that yields the reader itself would also work, but every caller would still write its own while loop and ended check, and that loop is the part most likely to drift.

The single-pass branch is the one that is not a plain substitution. It uses InputBuffer directly over the rest of input, not a PartText. To route it through the helper I pass InputBuffer::kNoLimit as the length. Whether PartText with that limit reads to the end just as the bare InputBuffer does, with the same word-run boundaries, still needs a look at PartText. If it does, the single pass behaves the same. Assigning the returned Scan to list, and to found.scan, in place of adding into them matches the old behaviour only because both start fresh there. That holds for list in the else branch and for a newly made Summed, but I should confirm that adding into a default Scan equals the Scan itself. With this, the named add lambda has no other user and can become an inline lambda at the reread site.

In the share writer, the writeRun lambda goes away. The flush inside the callback writes and resets held, and the final WriteShares after the scan writes whatever remains, possibly zero values, as the old trailing writeRun did. Because WriteShares can still be called with held at zero, I need it to keep handling that case. The final reset of held is dropped, which is harmless because held is not read again.

A test should show that output is byte-identical before and after in both modes. It should cover the twice-mode fallback where a part's sum is inexact and the part is read again, and input whose count total is an exact multiple of kShareRun, so the final flush is empty. It should also cover empty input, and input that ends early on an out-of-range number, so the ended check still stops reading at the same place on every path.